The type-token chart shows the measured and model curves, and their difference, but gives no sense of how far a departure from the model matters under random order. Users want confidence bands of about two standard deviations around the model, and a scale that shows the difference in standard deviations. That way they can see at a glance where the text departs significantly at the 5 % level.

Today the header offers only subtractCurves, which pairs measured and model points of equal x on the grid of the least common multiple of the two steps. To scale a difference by the model's standard deviation, I need the deviations at the same x. I also need the division itself, which must skip points whose deviation is 0 instead of producing infinities. So I declare deviationsAt, whose index i matches the point of `points` at the same x, and standardScores. I also add a bandReach constant of 1.96, which both the band drawing and the chart form can share. I'll generalise the pairing loop into a shared combine helper rather than write the merge a second time.

One edge case matters. Curve stores values as float offsets from a block base, so a deviation of 0 sitting beside large values may not come back as exactly 0. The zero test would then miss it. Storing bases as float-representable values should fix that. A test should pin down that zeros among values around 1234 stay 0. It should also check that those points drop out of the scores, and that a coarser difference grid gets the deviations of its own x.